The desktop integration code that launches applications and opens files is scattered, and it manages GLib/GIO objects by hand. It calls g_object_unref, g_clear_error and g_free by hand on every path. It also leans on std::filesystem for things the platform layer already covers elsewhere. "Open this file with its default application" lives with the user-folder lookups, not with the other launching code. I want launching and opening gathered in one workspace unit. Its ownership of GLib objects should be obvious, so no early return can leak. It should use the project's own path and file helpers, so all platform code agrees on what a folder or an executable is.

Today the workspace code calls launchInfo with a raw GAppInfo pointer, and launchInfo unrefs that pointer itself. Every caller has to remember that launchInfo takes over the reference. launchExecutable, openURI and launchInfo each end with g_clear_error. findByName walks g_app_info_get_all twice, keeps a borrowed pointer in `found`, refs it at the end and frees the list by hand. It works, but ownership is implicit, and any new early return would leak. Separately, std::filesystem is used only for an extension check, an is_directory check, a permissions probe for executables, path joins, a stem and a filename. The project already has path-text and entry helpers for these (joinPath, leafOf, kindOf, isExecutableFile), and sibling code is dropping std::filesystem too.

My plan is to make ownership visible in the types. AppInfo becomes a unique_ptr with a g_object_unref deleter, and launchInfo takes it by value, so the transfer happens at the call site. GError goes into a unique_ptr with a g_error_free deleter right after each call. The app list from g_app_info_get_all gets a deleter that calls g_list_free_full with g_object_unref. That lets findByName return early with a freshly ref'd AppInfo on a match, and the list still gets freed. I prefer this to GLib's g_autoptr, because that relies on compiler cleanup attributes, and the rest of the code is plain C++ with RAII.

openWithDefaultApplication moves here from the user-folders file and becomes openFile. It builds a GFile and takes its URI, both held by deleters, then hands the URI to openURI. That way there is one launch-default path, not two copies. Callers of the old name need updating, probably in headers and any UI code that opens documents. The case-folding comparison is needed here and probably elsewhere, so it moves to a shared text helper as sameTextIgnoringCase. Because the include path changes to a desktop directory, the header and build files need the matching move.

bundleExecutable now works on strings. It joins Contents/Linux and tries CFBundleExecutable first, but only if that value holds no slash and names an executable file. Otherwise it falls back to the bundle's leaf name minus its last extension. I have to mirror fs::path::stem here. The cut happens at the last dot, but only when that dot is not at position zero, so a dotfile name keeps its dot. A name with no dot stays as it is. Trailing slashes on the bundle path also need checking, since leafOf may or may not treat them the way fs::path did. The ".desktop" test becomes a plain suffix comparison (endsWith), which matches extension() for ordinary names. launchApplication still rejects empty or non-UTF-8 names. Any name containing a slash still counts as a path, and a folder is treated as a bundle.

I also have to keep the lookup order unchanged. For bare names it goes desktop ID, then ID plus ".desktop", then display name or name, then executable leaf. Name matches must still beat executable matches, which the two separate passes keep.

Tests should pin down several things. A bundle with a valid CFBundleExecutable launches that file. A bundle whose CFBundleExecutable contains a slash, or is missing, falls back to the stripped name. A bundle named "Foo.app" resolves Contents/Linux/Foo. A folder with no executable returns false. A non-executable regular file returns false. openFile returns false on empty input, and openURI rejects strings without a scheme. Running under a leak checker would confirm that all the early-return paths in findByName free the list.